Reading an item record builds a full value object for every variable, even the plain scalars that an item could keep in its compact slots, so loaded cases lose the compact storage that freshly built items have. The reader also needs to restore each scalar's lock status exactly as stored, not only "locked" or "left alone". Reading should put plain scalars straight into slots with their saved lock status, while the setters keep leaving lock status untouched. A value that is handed out should share its slot's name text rather than take a second copy of it.

Today KoItem::PutScalar takes a bool `lock`: true sets the lock status to 1, false leaves it alone. That serves _set_szName and _set_szClassName, which lock the Name and ClassName scalars, and SetVariable, which must not touch the lock. It cannot express "set the lock to 0" or to any other stored status, and a record read from a stream carries an arbitrary short status. So I am turning `lock` into a short and using -1 as the "leave it" value. SetVariable passes -1, the name setters pass 1, and the record reader can pass whatever status it read. For a newly appended slot, -1 becomes 0, which is what false gave before. I choose this over a second setter because all three branches of PutScalar (existing slot, new slot, held value) already do the work and only the status differs.

The reader has to know beforehand whether a variable will end up in a slot. Otherwise it would parse a plain scalar and then have to build a value anyway. So I am adding KeepsScalar. It mirrors PutScalar's conditions exactly: it is false once pdctVariables exists. For an existing slot it is true only when no value is held there. For a missing name it is true while Size() is below kMaxSlots. Because item_record::Read reaches PutScalar directly, it becomes a friend, and it is declared ahead in the header.

On the naming side, AppendHeld now takes only the value. AddVariable has just named the value with _set_szName, so the slot can share the value's name text instead of acquiring a separate copy from `name`. Likewise, ValueAt and Lend hand the slot's shared name to the value rather than setting it again from NameAt. Both call sites in AddVariable drop the name argument. Whatever else calls AppendHeld still needs a look.

Tests should pin down several things. Scalar variables read from a record keep lock statuses of 0, 1 and another value exactly. SetVariable on a locked slot leaves its lock as it was. Name and ClassName still end up locked at 1. KeepsScalar turns false once GetVariable has handed out a value for a slot, and once the dictionary has taken over. Once the slots are full, a new name spills into a value. A value made by AddVariable or ValueAt reports the same name as its slot.